The device forms give no way to say whether Modbus writes to a device's template commands should be sent to it as downlinks. Users should be able to turn this on when adding a device, and to see and change it when editing one.

CAbstractDeviceForm builds the shared connection box used by both the add and edit forms. In it sit the port and start-address fields, each with an error button, followed by a stretch. Nothing in it expresses whether a device accepts writes. The gateway now routes Modbus writes into downlinks and keeps a per-device writable setting in the store, so the forms need a control for it. I place one checkbox in the base form's connection layout, before the stretch, with a tooltip explaining what it does. The pointer goes in the header as a protected member so both subclasses can reach it.

The add form clears the box in refresh() and copies its state into description.writable. The edit form loads it from gateway->isWritable() in setOriginal(). On save, it calls setWritable() only when the value differs from the stored one, and a failure there reports the same error as a failed edit. A test should cover the state after refresh, the state loaded for an existing device, and that no store call is made when the value has not changed.